In the soft collection item form, the "download to local" option lets an administrator pick a download server without showing what address a stored file will get. A server whose path does not serve the save folder goes unnoticed until links answer 404 after a run. The form should show each server's resulting address before the first run.

Today ShowItemForm builds the "选择下载服务器" row from the server select, a note, and a link to add a server. When IsDown is on, the stored link is the server's DownloadPath followed by the file's path under the save folder. Nothing on the form shows that result, so a mismatched server path only shows up as broken links later. I'll append a tv-note to that row. It explains that the address is the server path plus the file's path under "保存软件的路径". It then lists every depth-0 server of this ChannelID with its name, its DownloadPath and a "日期目录/文件名" placeholder.

The listing comes from downServerAddresses, which HTML-encodes both fields because the administrator enters them. With no servers, the list is empty and only the explanation shows. I could mark only the selected server, but listing all of them covers a change of selection without script. A test should check that a server's name and path show in the form, encoded.